Today, callers that download through TransferCrypter have to create the temporary file beside the destination themselves before handing its descriptor and path to the sink. The temporary file's whole lifecycle, including creation and its "Cannot write." failure, should belong to the download sink, so callers only name the destination.

Right now `OpenSink` takes an already-open descriptor `fd` and a `tempPath`, takes ownership of them, and later renames the file over `destination` at commit. The creation happens in `TransferWorker::DownloadFile` through `CreateTempBeside`, and `DownloadFile` itself builds the ": Cannot write." message. So the temp file is born in one place and owned, cleaned up and renamed in another. Every caller has to repeat that creation step. Between the two steps there is also a point where the descriptor belongs to nobody. I'd rather `OpenSink` take just the destination and create the temp file itself. On failure it returns null and fills `error`, matching how `OpenSource` already reports ": Cannot read." I'm keeping it as a null-plus-error return instead of adding a separate creation helper, because that keeps the source and sink interfaces symmetric.

The worker then only checks for a null sink. It keeps aborting the remote, setting `retries` to -1 and reporting the returned text, so the message has to stay the destination followed by ": Cannot write." Any other callers of `OpenSink` probably need the same update, and that needs a look. A test should cover two things. An unwritable destination directory should yield a null sink, that exact error, and no leftover file. An uncommitted sink should remove its temporary file when it is destroyed.